During a run, widgets inside a skinned group box or tab page repaint many times a second. Each of those repaints reaches the skin engine, which opens a QPainter on the group box or tab widget just to find out that the exposed area lies well inside the frame and nothing needs drawing. For group boxes it also asks the style where the frame and title go, every time. That is wasted work on a hot path. A repaint that cannot touch the frame or title should return without opening a painter, and should ask the style nothing when the answer is plain.

Right now `paintGroupFrame` builds a `QStyleOptionGroupBox`, asks the box's style for the frame and label sub-control rects, and only then checks whether `exposed` is well inside the frame and clear of the label. If so, it returns early. `paintTabFrame` does the same check with `wellInsideFrame(tabs.rect(), exposed)`. The check is already in the right place for drawing, but it is too late for cost. The engine constructs a `QPainter` on the widget before calling either function, and for a group box the style is asked for the frame rect, and for a titled box the label rect too, on every exposure, however small.

I will split the geometry out into a file-local helper that returns both the frame rect and the label rect, plus a predicate that gives the inverse of the current early-return condition. On top of these I will expose `groupFrameReached` and `tabFrameReached`. The engine calls these first and opens a painter only when they return true. The paint functions keep their own guard through the same predicate, so callers that skip the pre-check, such as tests, still get identical output.

For the group box I also want to skip the style call in the common case. The frame runs along the box's edges below the title, and the title sits in a top band. So if `exposed` lies inside `box.rect()` inset by `kFrameRadius + 2` on each side, with the top inset further by twice the font height, I can answer "not reached" straight away. This is a heuristic. It has to be conservative, meaning it must never claim "not reached" when painting would in fact draw something. The two-line band is meant to cover the title even when a style sheet places it oddly. If the inset rect is empty or the exposure falls outside it, the code falls back to the exact answer from the style. Checkable boxes are still handed to the style earlier in the engine, so they are unaffected.

The existing test paints each part alone and checks it matches the same region of a whole paint. It should also pin down the new contract: for every part where the reached function says false, the whole paint's crop must be fully transparent. That catches a shortcut that is too eager, for both the group frame and the tab frame. I will also have to declare both functions in the header, with a comment saying why they are asked first.